Loading a service's workflow is slower than it should be. Preparing the state table turns every state element under workflowActions into a full node and reads each one's stateId through the node, even though a run usually enters only a few states. Services with many states pay for all of them at every start. Preparing the table should cost less, with nodes made only for the states that are actually entered. The behaviour must not change: the same state numbers, the last state of a number winning, negative numbers refused, and the same errors from runState.

Today prepareStates walks actions->children(), skips anything that is not an element, and reads stateId with getAttribute(this, "stateId") passed through ZeltoUtils::toInt32 with a default of 0. It refuses a negative number and inserts each node into a QMap<int, XmlNodePtr>, so a later state with the same number replaces an earlier one. runState then looks up m_states.value(stateId). All of that requires every child to be a node before the first state runs, and that is where the start-up cost comes from. The page provider has the same pattern, and I am moving it to the same child-element approach.

I want prepareStates to work on an XmlChildElements view of workflowActions. That view lets me read an attribute as raw UTF-8 by element index and makes a node only when I ask for one. The table becomes a vector of (number, index) pairs sorted ascending by number. I sort the pairs as whole pairs, so entries with the same number stay in document order, and I keep only the last entry of each run. That matches QMap::insert, where the last state wins. A lookup is a lower_bound on the number, which is cheaper and more compact than a map for a table that never changes after loading. stateElement returns null when no state has the number, so runState still throws "no state %1".

Reading the number is the subtle part. The old path went through getAttribute with the engine as context, which probably does more than return raw text. I keep a fast path only for text that is nothing but ASCII digits and at most 9 characters long. Nine digits always fit in an int, so from_chars cannot overflow. Any other text falls back to making that one node and running exactly the old getAttribute and toInt32 call. That covers empty text, signs, spaces, longer numbers and anything the context might rewrite. It also keeps the negative-number error the same. One thing still needs a look: leading zeros such as "007" should give 7 through toInt32 as well, so the two paths agree on that.

The header currently hands out a const reference to the map from xmlWorkflowStates. With no map stored, it has to build a QMap by value from the table, which makes the node of every state in the table. I'll add stateElement for callers that want a single state, and update the class comment to say that an element becomes a node when its state is first entered. Existing callers of xmlWorkflowStates probably still compile, but any that call it often should move to stateElement.

A test should cover these cases. Duplicate numbers must resolve to the last element in document order. Non-digit or over-long stateId text must give the same number as before. A negative number must still throw. A missing number must give null from stateElement and the "no state" error from runState. xmlWorkflowStates must hold the same number-to-element pairs the old map held. runState before any table exists must still throw "the workflow has no states".